When a mirror scene file has a line with a value that is not a number, the error names the file and line but not which value is bad. The message should say which numeric field it is and quote its text, so users can fix it quickly.

`OpticsSceneFile::ReadMirrorScenes` already reports damaged lines through its error, which carries `file`, `line` and a `message()`. The existing tests pin the file name ("4a.dat") and the reported line for each damaged case. They do not check the message. So, probably, a line whose number fails to parse produces only a generic complaint about the line. To find the bad value the user still has to inspect every number on it by eye. I want the parser to track where the failing token sits among the numeric fields, counting from 1, and to quote the raw token in Slovak quotes, as in "pole 3 („x80“) nie je číslo."

The count should be the position among the numbers, not among all tokens, so that any non-numeric leading part of the line does not shift it. I still need to confirm how the line is split. I also need to confirm that the short-file path and the other damaged cases keep their file and line. The test puts the second damaged case into a good file and checks that the message contains that exact phrase. This pins the index, the quoted text and the wording together.